Debounce control misbehaves whenever one Debounces row serves more than one published value. A Debounces row is shared by every device of a parameter set, and the members of a composite type share their rows across every channel of that type. Today all of those values share a single stored last value and hold timer, so one device's reading can restart or finish another device's hold, and changes get published or suppressed wrongly. Each published value (each device, channel and topic) should debounce on its own, using the hold time configured in its Debounces row.

Right now `debounce` takes only a `debounce_id`. Through `debounce_select` it reads the hold time (`Value`), `CurrentValue` and `Timer` from the Debounces row with that ROWID, then writes the new current value and timer back through `debounce_update`. The port runs these statements against a temporary in-memory copy of Debounces. That copy exists so ports stop blocking each other on the shared cache file and stop losing updates when two of them write at once. But the copy is still keyed only by the Debounces ROWID, so every device and every composite member pointing at the same row reads and overwrites the same state. That is the bug.

The state needs a key that tells those values apart: the device, the channel, and the channel topic the value is published under. The topic is needed because members of a composite type share rows between channels. I could add columns or a keyed table to the temp copy, but the state never has to outlive the port or be seen by other ports, so SQL only adds cost here. I'll keep a `std::map` in `value_context_t` keyed by a comparable `debounce_key_t` (device_id, channel_id, channel_topic). Each entry holds the hold time, the optional current value, and a timer that is 0 when idle. The database is then only asked for the hold time, through a single `debounce_hold` statement, and only the first time a key is seen. The temp-table setup, the copy insert, and the select/update statements in the port can go.

The logic stays the same. If the Debounces row is missing, the value is suppressed and nothing is stored, so the lookup is retried on the next pass. The first value is stored and suppressed. A value equal to the stored one clears the timer and passes. A new differing value starts the hold, stamped with `now_seconds()`, and is suppressed. Once `now - timer >= hold`, the new value is accepted, stored, and the timer is cleared. Anything else stays suppressed, and the remaining seconds are logged.

Callers change too. `decode_value` has to take the channel topic so it can build the key, and `debounce` gets the key in front of the id. Every call site of both needs updating, along with the test helper that builds a value context and the helper that read debounce state back from the table, since that state is no longer there. The header comment now says the channel row carries "device_id" and "channel_id". I still need to check that the port's channel query actually provides those columns.

Tests should pin down several things. Two devices sharing one Debounces row must keep independent holds, so one device's change neither starts nor ends the other's timer. Two topics of the same device and channel must also stay apart. The basic sequence should be covered with a test clock: first value suppressed, a differing value suppressed until the hold has passed, then let through. A missing Debounces row should suppress the value and leave no state behind.